Code that drives the help class still calls HHRegister, HHUnRegister, HHCheckRegistry, HHVerifyMinConfig, GetKeyInfo, HHInstalled, HHVersion and IEVersion, and reads HHRegFileName, HHRegFilePath and HHRegFileExists. Today the class offers none of them; its header says registration and version checks are not offered. Those callers cannot work. They need real answers: registering and unregistering help books, looking up a registration, and checking that the help and page-view pieces are present and new enough. The usual warning messages should appear, so the screens that rely on these checks behave as users expect.

Right now HTMLHelp covers only display. It has the display calls, What's This mode, the popup text style and the window and topic properties. The header comment says plainly that registration of help files and the version checks have no counterpart and are not offered. Any window that registers a help book, reads back where it lives, or asks whether the help components are installed and recent enough has nothing to call. That is the whole gap. There is no broken logic, only missing members, and callers reach them by their existing names, so those names and the property names have to stay as they are.

Each call has to answer about something real in this program. Registration goes into the settings store through HelpFileRegistry, under "\HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\HTML Help". Each entry is a text value per file name, and it holds the book's folder with a trailing "/". GetKeyInfo asks the same store whether a key under HKEY_LOCAL_MACHINE exists and whether its hive file can be written. Its flag is accepted and ignored. HHInstalled, HHVersion and IEVersion look at the help library and the page-view library in the program folder through HelpLibraries, using the versions the build writes into them. Where the build actually writes those versions still needs a look. I would rather give real answers about our own pieces than keep refusing, because refusing is exactly what leaves callers dead today.

HHCheckRegistry always returns false. Its answer lives in the three HHReg properties: found means name, folder and whether the book exists; not found means empty, empty and false. Because of that, I put the real work in a private lookUpRegistration that returns whether an entry was found. HHRegister and HHUnRegister use it to decide whether to warn. HHRegister warns "The file … is already registered" and stops. HHUnRegister warns that the file "is not registered". Both run the lookup again after acting, so the properties always show the current state. Any DxoError from the store while registering is shown by number.

There are several edge cases. An empty name does nothing everywhere. A bare name means the program folder. The file name is taken after the last "/" or "\", whichever separator the caller wrote. For GetKeyInfo, writability is more than the file's own flag. The store writes a new file next to the old one and renames it, so the folder must be writable as well. If the folder is missing, I walk up to the nearest existing folder and check that one. HHVerifyMinConfig accepts help codes 16 to 23 and browser codes 256 to 269 and refuses anything else. It requires each library to be at least as new as the program, compared as numbers rather than as text. A missing library gets the familiar critical message, such as "Hhctrl.ocx is not in its registered location. Please reinstall HTML Help.", or the Shdocvw.dll version for the page-view library. HHVersion and IEVersion first run HHVerifyMinConfig(16, 256) and return an empty string when a library is missing or has no version.

Beyond the header, the implementation needs the new includes: DxoError, HelpFileRegistry, HelpLibraries, RegistryComponent and QDir. It also needs the new members for the registration properties and the two cached versions, plus the header comment rewritten to describe what each call now answers.

Tests should pin down the following. Registering a book fills the properties with its name and a folder ending in "/". Registering the same book twice warns, and unregistering an unknown book warns. After unregistering, the properties are empty, empty and false. HHCheckRegistry returns false even when the book is found. The code bounds are exact: 15, 24, 255 and 270 are refused, and 16, 23, 256 and 269 are accepted. Each missing library produces its message text. GetKeyInfo reports false for a key whose hive file or folder is read-only, and true when a missing folder sits under a writable one. Version comparison has to be numeric, so a version like "10" counts as newer than "9".